Saving the play surface as a BMP writes to whatever name the user chose. If that name points at the currently open play file, the play file gets overwritten. The save should refuse that target and warn the user, not silently clobber their play.

Right now mnuFileSaveBMP_Click derives the output name with bmpFileName and hands it straight to writeBmp. No check compares that name against the open play file, which I refer to as PlayFile. Any failure falls into the catch-all, which calls WaitEnd and then ReportError("Saving Bmp file"). That means a name collision would either overwrite the play without a word or show up as a generic error. The playexport header probably already has a validator, checkOutputs, that throws ExportError when an output would clobber a protected file. I want to reuse it here rather than hand-roll a path comparison in this handler, so the BMP save behaves the same as the other exports.

I compute the name once, pass it to checkOutputs along with PlayFile, and only then write. The ExportError catch has to sit before catch(...) so a refusal does not reach ReportError. It also has to call WaitEnd, so the wait state is never left dangling. For the refusal I show a warning box titled "Save to File" carrying the exception's what() text. A test should confirm two things. First, choosing the play file's path leaves that file unchanged and produces the warning. Second, a distinct path still writes the BMP.